The exact reader does not understand the force, moment and stress units that US and older metric practice write. Among them are lb or lbs as a force, a bare k for a kip, kgf and tf, ft-kips and in-lb written with the length first, and psf, ksf and bar. Engineers type these every day, so the reader should accept them. Words of the wrong quantity must still be rejected, and in a weight field a pound must stay a weight.

Today the word table lists lbf, kip and kips as forces, and lb only as a weight. Moments take a force followed by a length. Stresses take Pa, psi and ksi. So an entry like "6 ft-kip" cannot be parsed as a moment, and "lb" in a force field has no meaning. I plan to add the new words as table entries with exact ratios: k as a kip, kgf and tf through standard gravity, and psf and ksf over 92903.04 mm². For the pound I will not add a second lb entry, because that would make the word ambiguous. Instead the pound counts as a pound-force only when the field asks for a force, moment or stress, or when the pound sits beside a length in a moment.

The tests I am adding here pin the boundaries. "6 in-kips" in a feet-inch field and "6 ft-kip" or "6 psf" in a kilonewton field stay invalid, and so does "5 k" in a stress field. "5 ft lb" in a force field is invalid too, since a blank splits it into a length and then a force. In a kilogram field, "2 lb" must still read as 2 pounds of weight. The header comment that lists the accepted words also needs updating.